The test that checks every user notice for correct Chinese text covers only the older notices. Newer notices about a missing system sound, an unwritable folder, and a recording file that is lost or gone are not checked. They should be, so a missing or untranslated message is caught before users see it.

The test file keeps a list, kNotices, of UserNotice values. Tests probably walk that list and check each notice's text, at least with HasChinese. HasChinese treats text as Chinese when a byte falls between 0xE4 and 0xE9, the lead bytes of CJK ideographs in UTF-8. The list ends at NoPicture. The enum now has NoSystemSound, FolderNotWritable, RecordingFileLost and RecordingFileGone, and none of them are in the list, so nothing confirms they have localized text.

I'll add those four values to kNotices and leave the loop alone. Every existing check then runs on them with no per-notice tests to write. I could work out the list from the enum's range instead, but the list is written out by hand. An explicit entry is easier to read and makes someone consciously add each new notice. I still need to confirm that the message lookup handles all four enum values, so the tests exercise real strings and don't fall into a default branch. Each should return non-empty text that contains Chinese.